The registry store loses data whenever it writes. Rewriting the file after any change drops every line it could not parse: the user's comments, blank lines, hand-edited lines, values of a type or form that another version writes, a section header cut short (with the values under it), lines before the first section, and a last line cut off by a crash. These lines are the user's data. A write should keep each of them where it stood, change only what was asked, and put new keys in a sensible place. Ordinary reads and writes must keep working as they do now.

Today the store reads the file into `Store::keys`, a map keyed by lower-case full name. Each `Key` holds only its parsed `values`. A write then regenerates the whole file from that map. So anything the parser did not turn into a key or a value simply never reaches the output. Comments and blank lines disappear. So does a `"Colour"=rgb:...` line, a regedit-style `"Name"="..."` line, an indented line, and a dword too big to read. A bracket line with no closing bracket vanishes too, and because it does not open a section, the values under it vanish with it.

The cause is that the in-memory model has nowhere to hold lines that are not values. I want each `Key` to carry its unread lines, each tagged with how many of the key's values came before it, so it can be written back in the same spot. The store also needs to remember the order of sections in the file. A sorted map would reorder a file whose sections are not in name order. Lines that belong to no key need a home of their own, as loose sections. That covers lines before the first heading, and a malformed heading with everything under it. Keeping the raw file and patching it line by line is the other option, but values get replaced, deleted and rewritten through `ChangeValues`. An anchor count per kept line is easier to keep right than text offsets.

Deletion has to shift anchors. When a value at some index is erased, every kept line anchored after that index moves down one. Then a comment between two values stays between the neighbours that remain. A value appended by a write lands after all existing values and kept lines. A value replaced through `ChangeValues` keeps its slot, so a trailing comment after `MRU1` stays right after it, and a new `MRU2` follows the comment. A last line without a newline is kept and gets its newline when written back.

New keys need a rule. A key read from the file goes after everything read so far. A key made by this process goes after its parent, before the first following key whose name sorts after it. Parents that already exist keep their own spelling, such as `[hkey_current_user\software]`, even when the new child is spelled differently. Every file the store writes should also start with its `; Varnello registry store` heading. If a file another program began lacks it, the heading is put in front and the file's own leading lines are kept after it.

Separately, `parseType` accepts `type` followed by digits through `strtoul` and only checks that parsing reached the end. The number is not bounded to 32 bits, so a too-large number is silently truncated. I'll require only decimal digits, cap the token length, read the number with `strtoull`, and reject anything over `UINT32_MAX`. A token that fails then stays an unread line instead of becoming a wrong value. The dword reader probably needs the same kind of range check so that `dword:99999999999` is kept rather than misread. I still need to look at that.

The test should be table-driven: the file before, one write, and the exact bytes after. The rows should cover comments, blank and hand-edited lines inside a section; foreign value forms; a truncated header with a value under it; loose lines before the first section with no heading; a crash-truncated last line; a new key next to a section with a comment; a new key in a file whose sections are out of name order; a deletion between comments; and a `ChangeValues` rewrite of the recent-database list under a comment.